The replay socket channel does not yet behave like the real service. Every request the client sends is accepted without being looked at, and the recorded response is copied over Response.xml exactly as it was captured. That copy still carries the identifiers from the capture run. As a result, a replay passes even when the client sends something different from what was recorded, and later steps see stale IDs.

Each request should be compared with the recorded one, and the run should stop when they differ. The response should carry this run's identifiers. Checkout requests, whose objects have no cadid, must still replay.

Right now `SendCSEString` ignores the text it receives. It calls `MOCK_CallHooks::CaptureFile(u"RequestFileXML")` only to use up the next capture number, so numbering stays in step. `ReceiveCSEString` reads the output argument and then hands the `ResponseFileXML` capture to `RestoreInstallationFile`, which copies it verbatim over Response.xml. Both places already carry comments saying the fake RLX engine's `SendToRLX(text)` and `PrepareRLXResponse("Response.xml")` are meant to take over. The engine and its tests exist; the channel just never calls it. That gap is why nothing is compared and why captured IDs leak into the replay.

I'll give the channel an owned `MOCK_FakeRLXEngine` held in a `unique_ptr`, with the destructor defaulted in this file. That probably lets the header get by with a forward declaration. The default constructor builds the engine with an empty `CSEString`. It also passes a lookup that maps a capture name to its file through `TST_XMLServices::GetCaptureXMLFileName`; the lookup returns false when the call fails. A second constructor takes a ready-made engine so tests can inject one. `Engine()` ends the process through `DVKFatalError` if the pointer is null, so misuse fails loudly.

With the engine in place, `SendCSEString` passes the real text to `SendToRLX`, which takes the request's number and stops the run on a mismatch. `ReceiveCSEString` calls `PrepareRLXResponse` with the Response.xml path in the installation folder. `RestoreInstallationFile` then has no caller. I'll replace it with `InstallationFile`, which only turns `InstallationPath` into a `CSEString`, so the engine does the writing itself. The copy-and-fatal logic goes away with it. An engine test that fed a pointer-style `<request dirname filename>` text probably no longer fits, because the channel now sends the XML itself; I'll drop that test.

The edge case that makes this more than wiring is checkout. A checkout names its designs only by name and dirname, with no cadid. Until now that path was never compared, but the parser rejects any cadobject with an empty CADID as broken. So the parser should skip the map insert for such objects and keep going. The matcher should record "Only one of the objects has a cadid" when exactly one side lacks an ID, and it should only try the CADID mapping when both IDs are present. Otherwise empty IDs would collide in the map and falsely report a remapping.

Tests should pin down that a checkout with objects in a different order matches cleanly and leaves the CADID map empty. A changed attribute should still be reported as "The xml node attributes are not all the same". An ID on only one side should give the new message. The injecting constructor makes it possible to drive the channel against a prepared engine. Whether `SendToRLX` handles the empty-folder default correctly still needs a look in the engine.